A surface lock that cannot get the surface always waits a full second before it fails. Tests that hold a surface on purpose to check that failure pay that second each time. The wait should be shortenable for such tests, with the one-second default unchanged for everyone else.

Today `SurfaceLock::Lock` calls `try_lock` on the surface's mutex. If that fails, it sets a deadline of now plus `kLockWait`, a `constexpr` one second. It then polls every 200 microseconds until it gets the lock or passes the deadline and returns false. The constant is the only thing fixing how long a failing lock blocks, so any test that deliberately keeps a surface locked waits the whole second.

I'll replace the constant with a process-wide setting in milliseconds, defaulting to 1000, with a setter declared in the header. The header then needs `<chrono>`. The value goes in a `std::atomic`, because a test may change it while other threads are inside `Lock`. I'm not adding a wait parameter to `Lock`, because that would touch every caller for a test-only need. I'm also not moving to a timed mutex, because the existing comment says the plain polled mutex is kept so thread-checking tools understand it.

Each lock reads the value once when it starts waiting. With a zero or negative wait, the deadline has already passed, so a second failed `try_lock` returns false at once. A test should check that a held surface fails within roughly the shortened wait, and it should restore the default afterwards.